Battles a player takes part in still run automatically. They cannot be watched on the battle screen, and "show fortress" on the map screen does nothing. The battle screen should show an attack's battle, waiting for the player to start it. It should also be able to show a land's fortress with its garrison. Whatever the screen shows must be cleaned up when the game session ends, as an attack's battle already is.

Today the runner's Fight sets the speed and calls battle->Start() before handing the battle to a BattleHost. That suits the automatic battle. It is wrong for a battle on the battle screen, which has to sit paused and unstarted until the player presses start. So the runner should stop starting the battle up front. Only when no host shows it (RunBattle answers Shown::No) does the runner start it and tick it itself up to tickBound. The host starts the automatic ones. I also have to check that the battle still exists before starting it, because a session's end can delete it during RunBattle.

The fortress view needs a land's battle map and a battle that is owned somewhere. I could let the battle screen allocate its own, but then the session's end, which calls EndBattle, would not reach them. Instead I give the runner a ViewFortress(Land&) that makes map and battle into the same members Fight uses, and verifies that none is open. That way EndBattle deletes both the same way. The file's top comment needs to describe the paused handoff and this ownership. Tests should pin down three things: a hostless Fight still starts the battle and respects tickBound; a shown battle reaches the host unstarted; and ViewFortress followed by EndBattle leaves no battle or map behind.